When someone picks a file through "All Files" in the text import and it turns out to be binary, such as an executable or any file with NUL bytes, the import goes ahead anyway. It shows a preview of garbage lines and then tries to parse the file. What I want is for a file that is plainly not text to be refused up front with the usual wrong-format message, with no preview and no import. Ordinary text files must still pass, including UTF-8 headers and the control codes that text files really use. Checking a file should only look at its beginning.

Today `ReadPreviewLines` reads the file head through `ReadFileHead`, splits it into lines, keeps at most `maxLines` of them, and returns a bool. A false result only means the file could not be read. The caller then has to work out the reason through a second `ReadFileHead` call of one byte in `ReadFailure`. Nothing anywhere asks whether the bytes are text, so a binary file goes straight into the preview and then into `ImportWaveTextFile`.

I'll replace the bool with a result that has three states: Text with its lines, NotText, and Unreadable carrying the system's error text, which names the file. With this the caller can switch on the state. It gets rid of the extra read that `ReadFailure` did, and it lets `ImportText` show the wrong-format error (ERRMSG(16)) for NotText. I could have added a separate "is binary" function, but that would read the head a second time. It is simpler to classify the same bytes the preview already reads. The head gets a fixed size, `kPreviewHeadBytes` (64 KiB), and is passed to `ReadFileHead`, so a large file is never read whole just to be previewed or refused.

For the text test, a byte passes if it is at least 0x20 or is one of BEL, BS, TAB, LF, VT, FF, CR, SUB or ESC. SUB is allowed because of the DOS end-of-file mark. ESC and BEL are allowed because of terminal-coloured output. Bytes from 0x80 up pass because they are text in some code page, and that also keeps UTF-8 headers working. The cast to unsigned char is needed here, otherwise high bytes would compare as negative. DEL (0x7f) is 0x20 or above, so it passes on its own. An ELF file is still rejected, though, because its header holds 0x02 and 0x01. An empty file counts as Text.

The tests should cover these cases. A directory gives Unreadable, and its error contains the path. Line splitting still handles CRLF, LF and CR. Each permitted control code passes, and a UTF-8 header passes. NUL, 0x01, 0x1f and an ELF header all fail. The edge matters too: a bad byte at the last position of the head is caught, while one just past the head is never looked at.